A posed character throwing from its hand puts the object almost on top of itself: in the throw test the stone appears only 5 units to the side (y 2005) when the hand placeholder sits 40 units out. The hand's offset is being shrunk by the character's draw scale. Thrown objects and anything else placed at a placeholder should start where the placeholder actually is.

Today `CActorDummy::PlaceholderPosition` gets the oriented placeholder with `GetOrientedPlaceholder(m, 0, placeHolder, 8)`. It then treats the translation as model units and multiplies each component by `m_nScale`, shifting right by 16. For a character drawn at 32/256, that turns the 40-unit hand offset into 5. The matrix already carries 8 fractional bits, since the test reads `hand.m30 >> 8` as 40. The heading is applied too. So the offset is probably already in the units that positions use, and the extra `m_nScale` factor is applied once too often. I'll just shift m30, m31 and m32 right by 8. That makes the `long long` widening unnecessary, because nothing is multiplied any more. Negative components still round toward minus infinity under the arithmetic shift, as they did before. Other callers of `PlaceholderPosition` will now get larger offsets, so I still need to look at each one and check it was not relying on the scaled value.

The throw test should pin the hand position exactly. With heading 0x400, x stays 1000 and y becomes 2040. z becomes 50 plus `hand.m32 >> 8`, and the old comment about model units goes. The placeholder-less case still drops the stone at the feet, z 50.